Today, when a write fails on a CD-R, the engine silently retries the same sector several times before asking the user. On write-once media those repeats cannot help and may worsen the disc. The wanted behaviour: go to the "Try again?" question at once on write-once media, while still retrying silently on rewritable media.

Today the data disc job test shows a refused WRITE10 at sector 20 on the virtual CD recorder sent three times before the user is asked. After that come SYNCCACHE, CLOSE 2 and STARTSTOP. The silent retry loop treats every write error the same way, whatever the medium. On a CD-R, a sector that failed to burn will not burn on a quiet second attempt. What is needed is to ask the drive what kind of medium it holds. I plan to do that with a disc information query, checking its status mask for the not-erasable bit, and to do it only once a write has failed.

The command history for that test then ends with the failing WRITE10, a DISCINFO, and the same closing sequence. Two things must hold. The medium query must not replace the write's sense as the last outcome, so it should still read "3/0C/00 write error". And CD-RW must keep its silent retries with backoff sleeps. The audio CLI test also changes: a single injected WRITE10 fault is now enough to give up a track.